A page shown in a RouterOutlet should have every scroll area stop hard at its ends, with no overshoot or bounce. That probably holds today only for the scroll areas that exist when the page is created. Lists that appear later, such as one a Loader brings in, flickables a Repeater creates, lists nested in delegates, a ScrollView's own flickable, or a list inside a popup the page opens, can still overshoot. The page should behave the same wherever its scroll areas come from, and a test should pin that down.

The one outlet test builds its scene inline. It compiles a small right-to-left Item with a RouterOutlet named "Outlet" from a string, checks it with QVERIFY2 on the component's error string, and parents it to the window's content item. I need the same scene for a second test, so I am moving it into a helper, outletScene(). QVERIFY cannot be used in a function that returns a value, so the helper prints the component's errorString with qWarning and returns null. Each caller then checks the pointer with a plain QVERIFY. The existing test keeps its behaviour and only swaps the inline block for the helper call.

My understanding of the problem is that stop-at-bounds is probably applied to the page's flickables once, around the time the page is created. Anything that joins the item tree afterwards misses it. Items that are inside the page but not in its visual tree have the same gap. A popup's content is the clearest case, because it sits under the window's overlay rather than under the page. The fix therefore has to keep applying the rule after creation, and it has to reach into popups the page owns. Running a single pass over the page's children is exactly the approach that fails here. I still need to look at how the outlet tracks its current page to decide where the ongoing watch belongs.

For the test I want a data page, ScrollPage.qml, which I have yet to write. It starts with one named list, FirstList, and has a `late` property. When `late` is set, the page loads LoadedList through a Loader, repeats three RowList instances, adds a RepeatedFlickable, adds a ScrollView, and opens a popup named ListPopup that holds PopupList. The test waits with QTRY_VERIFY until the popup's `opened` property is true, so all the late items exist before it checks them.

To find the flickables, the test walks the whole window tree from the content item, which also covers the popup's overlay. Matching on inherits("QQuickFlickable") picks up plain Flickables and ListViews alike. Results go into a QMultiMap from objectName to boundsBehavior, so same-named items are all kept, and the test expects exactly three RowList entries. The ScrollView's internal flickable has no name and lands under an empty key. For that reason I check the total size separately: at least eight entries, one each for FirstList, LoadedList, RepeatedFlickable, PopupList and the ScrollView, plus three for RowList. Every value must equal 0, which is Flickable.StopAtBounds, and the failure message carries the key so a broken entry is easy to identify.

Before `late` is set, the test confirms that FirstList alone is already stopped at bounds. That keeps the creation-time behaviour covered alongside the new later cases. The test holds the page through a QPointer so a teardown does not leave it dangling.

The order of cleanup matters. I reset the scene before calling Router::setAppRouter(nullptr), so the outlet and page are torn down while the router is still installed. Reversing that order could leave the outlet reacting to a router that is no longer there. The earlier test already clears the app router at its end, and I keep that.